The command line cannot ask for an antenna simulation yet. Users want to run a NEC-2 simulation from the command line alongside the existing report, PDF and print options. Command-line errors should stay usable by the new simulation command code without pulling in the whole options parser.

Right now CommandLineOptions holds the page-related choices: report, print, and probably pdf, judging by WantsPage. CommandLineError lives in this header next to the parser. It is a one-line Exception with no usage hint. I want the parsed command line to carry the simulation settings too, so I add a SimulateOptions member filled in by the parser. That type belongs with the simulate command, so I include its header here rather than define it inline.

The simulate command will probably need to throw CommandLineError itself, for example for a bad value. If the error class stayed here, that header would have to include this one, and this one now includes it back. So I move CommandLineError into its own small header, keeping the same behaviour, and include that here. Every place that catches CommandLineError should still find it through this header, but that needs a check. Tests should pin down that simulate options are parsed into the new member, that WantsPage ignores them, and that a bad simulate argument still raises CommandLineError.